The admin tool only knows how to work with a database file. Shops moving to a PostgreSQL server have no way to set up the empty server database with the five tables and a first user or demo data. They cannot copy their existing file's data across with the same codes and a check that nothing was lost. They also cannot write a ServerConfig.ini that points a PC at the server. The tool should accept a postgresql:// address for create-db and write-config, and gain a migrate command taking a file and a server address. The server password is asked, never passed on the command line. Left empty, ~/.pgpass is used.

Today CreateDb checks the new admin user, then calls CheckCanCreate on the path, which probably treats it as a file and honours --force to overwrite. It then asks the database password through OptionOrAsk, so a --password option is accepted. WriteConfig resolves a relative database path against the program folder. It asks for a password only when the resolved path is an existing file. It warns when the path is relative. None of this makes sense for a postgresql:// address, and there is no command at all for copying a file's contents to a server.

I'll branch on IsServerUri early in each command rather than teaching the file helpers about URIs. In CreateDb the branch goes right after CheckNewUser, so the login is still validated before any question. It hands off to a separate CreateDbOnServer. That function refuses --force, since the server database must be empty and we never wipe it. It asks the server password once and calls RequireServerLogin before asking the new user's password, so nobody types a password for nothing. Then it calls CreateServerDatabase with a progress callback that prints and flushes each line. The work lives in PostgresAdmin; this file only does the console side.

The server password gets one helper, ServerPassword, used by create-db, migrate and write-config alike. It throws a usage error if --password is present, because a server password on the command line ends up in shell history. Otherwise it asks and lets an empty answer mean ~/.pgpass. Reusing OptionOrAsk would have silently accepted the option, so it can't serve here. The add-user server path in the other file asks the same question with the same wording. I should keep the text identical there.

Migrate takes exactly two positionals, the file and the URI. It rejects a non-server destination with a usage message showing the expected address form. It asks the file's password through DatabasePasswordFor and then the server's. It calls MigrateToServer with the progress printer. Afterwards it prints a line per copied table with rows and next code, so the operator sees the sequences were set. The verification of row counts and money totals, and the rollback on any difference, belong to MigrateToServer. The summary line just reports that the check passed.

In WriteConfig, for a server address the relative-path resolution is irrelevant. The password comes from ServerPassword, and WriteServerConfig itself calls RequireServerDatabase. The relative-path warning must be skipped for servers. When the server password is empty, I'll tell the user the program will rely on their ~/.pgpass. Otherwise an empty PswDB looks like a mistake. The includes gain PgConnection and PostgresAdmin, and the EmpresaWriter include moves into alphabetical order. The usage text needs the create-db server form, the migrate command, and the write-config database alternative. The Run dispatcher needs a migrate branch.

Tests should pin that --help mentions migrate and postgresql://, which the existing help test is being extended to check. With the runner now shared, server tests can cover these cases: --password refused for a server target; --force refused in create-db on a server; migrate refusing a file as destination. A successful migrate against a test PostgreSQL instance should report per-table counts. A failing server login should stop create-db before the new user's password is asked.